The command-line tool assumes Linux whenever it talks about ports. Its help, its error messages and its `ports --assign`/`--unassign` commands all speak of a user ports folder of links and of /dev paths. A Windows build is wanted in which the port wording suits the platform. On Windows, asking to assign or unassign a COM number should be refused with a clear reason, because there the system numbers the ports itself.

Right now this header exposes PortFolder(), which is the XDG ports folder, together with LinkOf, IsAssigned, ComsOf, SerialDevices, Assign and Unassign. All of these are written on the assumption that links in a folder give COM numbers their devices. The CLI hard-codes the "COM1 to COM16, or a device path such as /dev/ttyUSB0" text in three places, and it has the footer sentence about `ports --assign`. The library is also losing PortLinkFolder and DevicePathFor from port_table.h, so the device naming is moving behind a per-platform boundary.

I plan to make PortFolder private to the Linux implementation. The header will then give three strings for each platform: a port hint, the help sentence about ports, and kNoAssignment, which is empty where assignment works. I prefer these over #ifdefs spread through the CLI, because each platform file states its own wording. The ports command should check kNoAssignment before anything else whenever --assign or --unassign is given. Assign and Unassign are also documented to fail on such a platform, so a caller that skips the CLI check still gets a Failure. PortRoute stops writing environment variables and uses a private folder object, and that object probably needs its own platform variant. Tests should confirm that the Linux strings keep the old wording and that assignment is refused where kNoAssignment is non-empty.